The level caption type in the world layer also decides how a caption looks on screen: its text scales, its column widths, how many lines are shown and where the card sits. The countdown screen and the level checker both lean on that. I want the world type to hold only the caption text, and the screen layout to be owned by the game layer, with captions looking exactly as they do today.

At the moment `ProcessCountdown::showCaption` asks `levelCaption.shownTitleLines()` and `shownHintLines()` for wrapped, truncated lines. It takes `titleScale`, `hintScale` and `shownTop` from `LevelCaption`, and the static_assert checks `LevelCaption::shownBottom` against `ScreenLayout::countdownLineTopLeft.y`, `captionClearance` and `TextCard::padding`. So a world type carries presentation numbers that only make sense next to `ScreenLayout`. I will move the layout into a game-side `CaptionLayout` that takes a `LevelCaption` and returns its title and hint lines, and also holds the scales, columns and shown top and bottom. `LevelCaption` keeps the text, `drawable`, `lostCharacters` and a `wrap` that now takes a line limit.

`GeneratorSigns` moves from widgets into game at the same time, so its include path here changes. The level checker also has to switch to the new line functions and column constants. The static_assert must still hold with the new names. A test should check that a title longer than the shown line count is cut to the same lines as before, and that the checker's count of all lines still flags text that does not fit.